The calforge program fills in and shows its own version dialog by hand. It hard-codes the "3.0" version string and the suite copyright. Other programs in the suite probably repeat the same setup. The version dialog should come from one place shared by the suite, so the texts stay consistent and are not copied into each program.

Right now cmnDispVersion takes ap00Cmn.aboutBox and returns early if it is null. Otherwise it sets ProductNameText to kNameProg, VersionText to the literal "3.0", CopyrightText from controls::kSuiteCopyright, CommentsText from ap00Cmn.textProg and AdvertText from seriesLineText(), then calls ShowModal. None of this is specific to calforge except the product name and the series line. So I am moving it behind a shared helper in lib/cmn/about.h. That helper builds an AboutTexts from ap00Cmn, a version constant (kPreviousVersion, which should stand for the same "3.0") and the advert line. Here I only override productName before handing the texts to ShowAboutBox.

I still need to check a few things in the shared code. ShowAboutBox has to keep the null-aboutBox guard. AboutTextsOf has to take its comments from textProg and its copyright from the suite constant, the same as today. I also need to confirm kPreviousVersion really is "3.0". The copyright include is no longer needed here. A test of AboutTextsOf should pin down each field. This is part of the same push that moves button-height and button-creation code into lib.